Untagged float TIFFs currently get only two possible scales: 0..1, or 0..255 as soon as any sample exceeds 1. Two kinds of picture come out wrong. A 0..1 picture with slight overshoot is read as 0..255 and goes nearly black. A picture written on the 16-bit integer scale comes out blown out. Decoding should pick the right scale, 0..1, 0..255 or 0..65535, so these pictures look right.

Right now float_spans walks the stored samples and stops as soon as one exceeds 1.0. With no SMinSampleValue/SMaxSampleValue tags, it then sets the top to 255 if the largest finite sample is above 1, and to 1 otherwise. That rule fails both ways. A value of 1.002 from colour conversion, or ringing a few tenths higher, moves a unit picture onto 0..255. Data on 0..65535 gets clamped at 255.

I'll add a helper, untagged_float_high, that returns the smallest of 1 or 255 the largest sample exceeds by at most half, and 65535 past that. Values above 1.5 × 65535 belong to no integer scale, and clamping to 0..65535 keeps the most of them. Moving the cutoff to 1.5 × the top costs very little: a larger-scale picture that never exceeds 1.5 × the smaller top would be nearly black on its own scale. The early stop in the walk changes with the rule, because only a sample that already calls for the largest scale can end the walk before the end. The test cases need 1.002 and ringing up to about 1.4 to stay on 0..1, plus cases that go to 255 and 65535. Moving the float test helper to file scope lets these new tests reuse it.